The tests for marking the database as loaded are split. One table covers the content cases. A separate test covers a database whose file name is spelled differently (DATEX.dat), and it does the same kind of check in a different form. The table only counts files matching DATEX.*, so a stray file under any other name would go unnoticed. I want one table that covers every case, including the other spelling. Each case should start from an empty program folder and confirm that no second file of any name appears. That keeps the suite compact and the guarantee stronger.

Today the table in MarksGoOnlyIntoAnExistingDatabaseWithItsHeader always works on kDat. Each iteration deletes kDat, writes the "before" bytes when there are any, and calls MarkDatabaseLoaded. It then compares kDat with the "after" bytes, checks that no dialog was shown, and expects one file matching DATEX.* when an "after" exists, otherwise none. MarkGoesIntoTheDatabaseHoweverItsNameIsSpelled is a separate test. It puts "[000]\r\n" into C:\Orvintal\DATEX.dat, marks it, expects the folder listing with "*" to be exactly {"DATEX.dat"}, and expects the MDBLOAD=0 line to have been appended. It is the same before/after shape as the table, just written out by hand.

Folding it into the table needs each case to carry its own path. I will add a path field. Every existing row gets kDat and the new row gets "C:\\Orvintal\\DATEX.dat". The cleanup has to change too. Deleting only kDat is not enough once rows use other spellings, because a DATEX.dat left by one row could probably leak into the next, depending on how the in-memory file store treats letter case. I will list everything in C:\Orvintal with "*" and delete each entry, so every case starts from an empty folder. I prefer this over deleting each known path, because it does not rely on knowing in advance which names a row or the code under test might leave behind.

The final count changes from DATEX.* to "*", with a message saying there is no second file. That keeps the separate test's stronger claim that the folder holds the one database and nothing else. For the other-spelling row it also pins that marking writes into the existing file instead of creating a DATEX.DAT beside it. For "missing: never created" the folder must stay empty. For the empty, garbage and header-less rows the single file must stay byte-for-byte as it was. Reading the result through File(c.path) keeps the content check on the file that row actually wrote.

Nothing in the production code changes. Other test files in the same effort are being consolidated the same way, with tables replacing near-duplicate tests and a shared Ends helper replacing try/catch on ProcessTerminated. This test simply follows that direction. I still need to check that the fixture's folder is really only used for the database here, so wiping it between cases does not remove anything the fixture set up.